After a repair, saving the file can write the wrong data. The save uses the packets found by the last scan. A repair changes the cuts that make up the logical file, so those packets now sit at different places, and the save copies stale data. A save made after a repair should write what the repaired file actually holds. If that file cannot be read, the save should report a save error and write nothing. The session should also end up knowing about the fresh packets, so later actions match what was saved.

Today SaveJob::run opens the source through the job's cuts and passes the SaveInput that PrepareSave built straight to SaveFile. That input holds the session's packet list from the last scan. A repair changes s.file.cuts without scanning again. The packets then point into a logical file whose layout has shifted, and the save copies the wrong bytes.

My plan is to record which cuts the packets came from, and to rescan only when those cuts differ from the current ones. I add a scannedCuts CutList to Session. openSession clears it, and ApplyScan sets it from the scan data's cuts. In PrepareSave, when s.file.cuts differs from s.scannedCuts, I attach a ScanJob from PrepareScan as an optional rescan. Inside the save job I run that scan first. Then I take packets, sourceUnfinished and indexBuilt from it, plus the index into rec.ASFSIO when one was built, and save from there. I could instead make the user rescan before saving, or rescan on the UI side before starting the save. I rejected both. Running the scan inside the job keeps it on the same worker and in the same stop scope. It also keeps the promise that the session does not scan again while a save reads its packets.

The job's result must now carry both parts, so I add SaveOutcome, which holds the SaveData and an optional scan JobResult. ApplySave feeds that scan through ApplyScan before doing anything else. The session then ends up with the packets that were actually saved, and scannedCuts catches up to the current cuts. Edge cases matter here. If the rescan is stopped, fails, or finds no packets, I still keep its result so ApplySave applies it. I return FileSaveError with the context's log and never call SaveFile, so no output is written. Callers of SaveJob::run and ApplySave need updating to the new types, which I still need to check across the project. Related cleanup elsewhere makes failed saves, joins and AVI exports discard half-written output.

A test should repair a scanned file so its cuts change, then save. It should check three things: the output matches a fresh scan of the repaired file, the session's errBlocks and errorList reflect that scan, and a second save without another repair does not rescan. A second test should make the rescan find no packets. It should expect FileSaveError and no output file.